A backup through a database server writes a temporary side file beside the database in the shared data folder. If another user has put a link at that name, the backup can overwrite a file outside the folder. Backups should refuse in that case and tell the user what to remove.

`Copia_Base_Consistente` holds the engine, lets `meanwhile` run, and releases the engine on every path once it was held. Today it only reports a technical `error`. The side file for a server has to sit beside the database at the name the server resolves on its own machine, so I cannot simply move it. For this process's own engine, I can put it in the user's private folder instead. For a server, I will check just before asking the server that the name is free or holds only a plain file. That means an lstat-style check, not one that follows links, and it rejects links and special files alike. The check runs before the server is asked anything, and nothing is cleaned up there.

The reason the user can act on differs from the low-level error. I am adding an optional `motivo` out-parameter that defaults to null, so existing callers still compile. It names the file and says to remove it. Callers such as `Faz_Backup` and `restauraTudoOuNada` probably need to pass it through to the message; that needs a look. A test should plant a link at `base.fdb.delta` and then check four things: `Faz_Backup` returns 1, the exact message is shown, the target keeps its content, and no archive is made. After the link is removed, the same backup should succeed.